Everything that follows a status reply from the unit lives in the main window: decoding the reply, deciding the panel state, arming or disarming the emergency shutdown, marking sensors as unfitted, and building the sample that other parts of the program read. None of this can be tested without a real window. I want that decision logic to run on its own, against fakes, the way the alarms already do. The window should keep only the drawing. This matters because the shutdown decision is the most safety-relevant path in the program, and today it has no tests.

Today TForm1 owns the reply decoders ComDataPacket1Packet, 2, 3, 6 and 7, and registers them with the exchange through SetDecoder. After every reply 01 it runs DecodeStatusReply, RefreshSetupRows, RefreshStatus, ShowTemperatures and ShowFans, and it keeps lastSample_, which MakeStatusSample fills in. So decoding, deciding and painting are mixed together in one widget. The alarms have already been moved out behind AlarmsContext and are tested against a FakeContext with no window. The status cycle is the remaining piece that still depends on the window, and it is the piece that feeds the alarms.

I am moving the cycle into its own QObject, StatusCycle. It takes the UnitModel, the Alarms, a StatusCycleContext, the clock and the report callback. The decoders move with it, and so does the last sample. The window implements the new context the same way it already implements AlarmsContext: CycleWanted, RefreshSetupRows, ShowStatusPanel, StopTrayBlink, ShowTemperatures, ShowFans, ShowOperatingHours, SampledCpuClock and SampledCpuLoad. The cycle announces each sample through a statusSampled signal, and the window forwards that to its own signal. LastReplyTime and LastSample become thin reads of the cycle. The decoders get registered after the cycle is constructed, and they capture the cycle pointer rather than the window.

I could have kept the logic in TForm1 and added seams there, but that still needs a QMainWindow to test. Folding the cycle into Alarms is the other option the code suggests. I am not doing that because Alarms already has a clear job, and the cycle drives it rather than being part of it. A separate context interface keeps to the pattern already in place. It also lets one fake implement both interfaces at once. That matters because the cycle and the alarms must act on the same model and the same queue.

Panel colours must stop being QColor from widgets/Palette. Otherwise the cycle and the unit states drag in widget code. UnitStateInfo therefore carries a PanelColour from UnitModel, and the UnitStates tests compare against PanelColour::Green, Orange and Red.

There are edge cases worth pinning down. Before the cycle is wanted, a reply should still update the sensor readings and still produce a sample. It must not arm the shutdown, refresh rows, stop the blink, or mark sensors as unfitted. Once the program is terminating, nothing further should be sampled. A sensor that has no reading in a reply becomes kSensorNotAvailable for the rest of the run, but only when the cycle is wanted. Sensors that do have a reading keep their names.

The tests sit next to the alarm tests and share their fixture. FakeContext gains the cycle hooks and counters. A Reply helper builds a payload with the test support's StatusPayload from a Reading, setting only the evaporator tenths. The first test sends 50 tenths, which is 5 °C, against an evaporator limit of -10 and 0. That should give level 2 and an ALARM/Red panel, an active ShutDownTimer, one blink stop and one temperature display. The sample should show shutdown armed with 180 seconds left, a red status colour, the CPU load taken from the context, and the clock's time, and LastSample should agree. A following reply at -350 tenths must disarm the timer and clear the armed flag in the new sample, with nothing reported. The second test covers the unwanted and terminating paths described above.